The run's read-ahead only warms the page cache. Its threads read the start of the next files while the run works on the current one, and then the run opens each file itself, asks for its status and makes the first read again. That helps on a cold cache. On a warm cache it does almost nothing, because the open, the status and the first read still happen one after another on the run's own thread, and closing a file costs about as much as opening it.

The read-ahead should take that work off the run's thread too. The workbook must stay byte for byte the same with and without it, no file descriptor may be left open after a run or an abort, and the number of threads and how many files they go ahead of the run should stay configurable.

Today ReadAhead runs a few threads over the run's file list. Each thread calls a Warm function (by default WarmFileStart) that reads the ID3v2 header and the tag it declares into the page cache and answers Cached, Read or Failed. A counter, m_cachedInARow, notices a warm cache. After kProbeAfter files in a row are found cached, the threads look at only one file in kProbeStride. So on a warm cache the read-ahead mostly steps aside, and the run still does its whole open, statx, first read and close serially. Warming can only save disk waits, and the per-file system call cost stays on the critical path.

I want the threads to do the opening itself and hand the result over. There is a new OpenedFile in id3v2 that carries the path, the descriptor, the statx status and the first bytes: up to 4 KiB, or the whole tag up to kOpenedTagBytes when it is an ID3v2 tag. OpenAhead produces one, and the tag reader can take it over and read exactly as if it had opened the name itself. In the read-ahead I replace Warm with Open, which returns an optional OpenedFile. The default, OpenAndAdvise, calls OpenAhead and, for a tag longer than what was read, asks the kernel to read ahead the rest, up to kMaxAdvisedBytes, without waiting. The probing logic and its constants go away, because opening is useful even on a warm cache.

The handover needs storage and a rendezvous. I keep a ring of depth + 1 slots, with file i in slot i % (depth + 1), so the run's current file and the depth files ahead of it each have a place. Each slot holds its index and a state of Empty, Opening or Ready. take(index) waits on a new condition variable, m_opened, only while a thread is in the middle of opening that exact file. If no thread has begun it, take returns nothing, and the thread side must then never open it, so the run opens it alone and no file is opened twice. When advance jumps far ahead, the files skipped over are never taken. Their slots must be emptied and their descriptors closed, not leaked, and a slot reused for a new index must not hand out a stale file.

Closing is the other half of the cost. The tag reader is handed a shared DescriptorSink, and I implement it here as a private Closer held through a shared_ptr. Threads close queued descriptors between two files. Because the reader can hold the closer after the ReadAhead has stopped, the closer has to outlive it and switch to closing at once once the threads are gone. stop() must also close every Ready file not taken and drain whatever is queued.

The callers change with it. IndexingRun's setReadAhead takes an Open and stores m_openAhead, and the run loop has to call take() and pass the file to the reader's handover, falling back to its own open when take returns nothing. That call site still needs a look.

The tests should pin this down. The unit test checks that nothing is opened before advance(0), and that at most depth files beyond the run are opened, each once. take(0) is empty, take(1) gives "f1", and after a jump to 50, take(50) is empty and take(51) gives "f51". Since a thread may already be on file 61 when the run moves to 51, the expected set runs to 61 and I check inclusion with at least 20 files. The integration test keeps the byte-for-byte workbook comparison at 0, 1, 4 and 16 threads and now also counts /proc/self/fd once before the runs and again after each run, so any descriptor left open shows up.